The relay PFX tests build their signing and key-management test certificates with an openssl script and a file-reading helper that live only inside this one test file. Other relay tests need the same user certificates and helpers, so this setup should live in one shared place and not be copied. The PKCS#8 key files should also be encrypted with the PBKDF2 PRF the toolkit actually reads, HMAC-SHA1, rather than whatever the local openssl defaults to. Otherwise the fixtures may not match what the toolkit handles.

Today the RelayPfx suite's SetUpTestSuite makes a temporary directory with mkdtemp. It then runs a bash script that creates a self-signed CA and two leaves: "sign", with digitalSignature and nonRepudiation, and "km", with keyEncipherment. Each leaf gets a DER certificate and a PKCS#8 DER key under "keypw" with aes-128-cbc. ready_ records whether the script succeeded. The file also defines its own ReadAll. None of this is reachable from other test files, and the pkcs8 step leaves the PBKDF2 PRF to openssl's default. That default is probably not HMAC-SHA1 on newer openssl, and HMAC-SHA1 is what the toolkit reads.

I'll move both pieces into the relaytest namespace in the shared test header, next to Unhex. That header needs <fstream> and <sstream>. Here I'll pull ReadAll in with a using-declaration, so existing call sites stay unchanged. The setup becomes a single call that takes the directory and returns whether openssl succeeded. The shared script passes -v2prf hmacWithSHA1 explicitly. It also does mkdir -p first, so callers don't need their own mkdtemp. Here that is harmless because the directory already exists. Keeping the script as one bash invocation with output discarded keeps the true/false contract simple. The path is embedded inside single quotes, so directories containing a quote would break it. TMPDIR-based paths are fine in practice.

If mkdtemp fails, SetUpTestSuite still returns early with ready_ false, so the tests skip as before. The existing RelayPfx tests should still pass against the new key files. That shows the toolkit decrypts the HMAC-SHA1 keys, and that file names and the "keypw" password are unchanged.